On the narrow bill receipt, large prices and discounted amounts such as 1288.5 or 13142.7 wrap onto two lines, so they read as two separate numbers. Each number should stay on one line and stay readable without making the item names unusable.

In buildBillReceipt the non-wide branch sets the column weights. The test's 58 mm row expects the 折后价 heading, so this branch is probably the narrow layout. Today its weights are 序 0.6, 项目 2.2, 价 1.1, 数量 1, 折扣 1 and 折后价 1.3. The price and discounted-price columns are too narrow for four- or five-digit amounts with a decimal. The layout code wraps cell text by width, which is how 13142.7 gets split.

Numeric cells are getting a shrink-to-fit in the layout, but that stops at 55% of the font size. Relying on it alone would leave tiny numbers. So I also rebalance the columns and keep the total at 7.2. 序 drops to 0.5 and 项目 to 2, since item names can wrap harmlessly. 折扣 drops to 0.9, because values like 8.5 are short. 价 rises to 1.3 and 折后价 to 1.5. The bill test data needs a row with a long item name and large values. The 58 mm case should find "1288.5" and "13142.7" whole, and the total becomes "合计：13178.8".